The GUI test runner has no coverage for importing data, so regressions in the import path can ship unnoticed. The import tests need to run as part of the same single test executable, and their failures need to count toward its overall result.

The test main declares one entry point per suite: dialogs, export dialog, main frame, startup and views. It calls each with argc and argv and adds the returned failure count to a running total. Nothing exercises import, so any suite written for it would never run unless main calls it. The fix follows the existing pattern. I declare a RunImportTests entry point with the same int(int, char**) signature and call it in sequence, adding its result to failed. I place it right after the export dialog suite because the two are related.

A separate executable is not worth it here, since the runner already sums the counts from each suite. The import suite itself lives in another file. It has to define this function, return its number of failures, and be added to the test build, or linking will fail. That suite should check that importing valid input loads correctly and that bad input is reported, not silently accepted. It probably also needs to leave no state behind that could affect the suites that run after it.